When the installer tells the user which directory it is installing into, here because that directory already exists, it prints the raw path. A directory name holding control or escape bytes could then drive the terminal. These messages should show the name escaped, the way file names already are.

Today existing_directory_page prints install_dir directly in two places. One is the unattended note that the directory already exists. The other is the interactive page that explains the choice and then asks back/next/cancel. install_dir is a NUL-terminated buffer the user or vendor can fill with any bytes, so whatever it holds reaches stderr untouched. A shared accessor, shown_install_dir, now returns install_dir escaped through text_escape.h. Other places that print the directory are being moved to it as well, so this page should use it too and stay consistent.

I am calling the accessor at the print sites rather than escaping install_dir in place, because the raw path must still be what is_directory and the later file operations use. Its result is only valid until the next call, and each fprintf here calls it once, so that is fine. A test should give install_dir an escape sequence and check that both messages print it escaped while the directory check still sees the real name.